The trailing comments in this view interface header are not aligned consistently. The comment after setShownAnswer sits one space further right than its neighbours, and the comment after setCircleVisible sits too far left. The comments should line up the same way the rest of the codebase's formatting does, so that a formatter run makes no further changes here.

The pure virtual setters in this interface carry trailing comments that name the form control each one drives, such as lbJap, shpCircle and btnNext. In the first group, setShownAnswer has two spaces before its comment while setEnglishText has one. The lines around it suggest each block of declarations gets its comments aligned as a unit. In the later group, setCircleVisible's comment starts two columns left of the ones after setNextEnabled and setListenAgainEnabled. These look like manual edits that drifted from what the formatter produces. The other files touched alongside show the same kind of realignment and rewrapping, so this is probably part of one formatter pass.

I am changing only whitespace before the comments, so the declarations and their signatures stay the same and behaviour cannot change. No test applies beyond the build still compiling. The useful check is that running the formatter again over this header leaves it unchanged.